The stack test in the async-event test file is more tangled than it needs to be. It builds one stack with `m_new`, fills it by writing into `m_data` directly, and checks internals. Then it builds a second stack to check that `m_new2` copies its source array. The tested module's own header is also not included first. I want one shorter stack test that still covers both claims in its name through the stack's own accessors, and the usual include order. This matters because the neighbouring test files are being tidied the same way.

Today the stack test does two separate things. It creates a stack with `m_new`, sets its length to 26 and assigns two sources straight into `m_data[0]` and `m_data[5]`. It shrinks the stack to 2 and asserts the length and that `m_data[5]` is null. It grows the stack to 20 and reads slots 0 and 5 back through `p_Get`. After that, a second stack is built with `m_new2` from a two-slot array, and the test checks that a later change to that array does not show through. Two constructions and the pokes into `m_data` make the test longer than its claim and tie it to the layout.

My plan is to build the single stack with `m_new2` from a 26-slot array holding `kept` at 0 and `dropped` at 5. Then I overwrite slot 0 of the source array with `dropped` and expect `p_Get(0)` to still return `kept`. That pins down the copy, and the same stack then serves the shrink-to-2 and regrow-to-20 check. After regrowing, slot 0 must still be `kept` and slot 5 must be null. That shows shrinking cleared the vacated slot even though 20 probably stays within the stored array. The direct reads of `m_data` and the separate length assertion go. Shrinking is observed only through `p_Get`, which is what callers use.

I also move `framework/async_event.h` to the top, ahead of gtest, so the header is checked to stand on its own. The pump test stays as it is.